The header comment on the runtime's conversions lists fewer date forms than settings, records and waits need to know about. It should say exactly which dates are accepted and which are refused, so callers can rely on it without reading the parser.

Today the comment lists d/m/yyyy, dd/mm/yyyy, dd-mm-yyyy, d-m-yyyy, dd/mm/yy and yyyy-mm-dd, maps two-digit years 00-29 to 2000-2029 and 30-99 to 1930-1999, and requires a real calendar date. It does not say that the day comes first, as in Spanish regional settings. It leaves out d-m-yy and yyyy/mm/dd. It says nothing of mixed separators, a trailing time, or years below 100. The parsing code probably handles these cases, or is being brought in line with them. Either way, the comment is the contract that callers in settings, records and waits read.

I am rewriting the comment, not adding a separate note, so that one place states the whole contract: one separator throughout, an optional time "H:mm" or "H:mm:ss" after a space that is ignored, four-digit years below 100 refused, and the calendar check kept. I still need to confirm that the parser really does each of these. Tests should pin down d-m-yy, yyyy/mm/dd, rejection of mixed separators, the ignored time suffix, refusal of a year like 0099, and 31/02/2026 failing.